Some mouse sensors need a DPI mapping with four linear pieces, but each sensor description can hold at most three for raw-to-DPI decoding, DPI-to-raw encoding and the two slider conversions. Sensor entries should be able to describe a fourth piece, so these sensors report and set DPI correctly.

Right now SensorInfo keeps four piecewise tables, decode, encode, pos_to_dpi and dpi_to_pos, each a fixed array of three DpiPiece entries. A sensor whose raw-value curve or slider curve changes slope more than twice cannot be written down, because there is nowhere to put the fourth segment. The plain fix is to grow all four arrays to four entries together, so the tables stay the same shape and the slider mapping can follow the raw mapping piece by piece. I keep fixed arrays instead of switching to a pointer plus length, since that keeps sensor entries as simple aggregate initializers.

Existing sensors that fill three pieces or fewer leave the extra entries value-initialized. I still need to check how the code that walks these tables finds the end. If it loops a hard-coded three times, or relies on an explicit count instead of an empty or zeroed piece to stop, it must be updated, or the new entry will never be read or an empty piece will be read by mistake. A test should check that decode and encode are inverses across all four pieces for the new sensor, including the exact boundary between the third and fourth piece. It should also confirm that the results for existing three-piece sensors do not change.